Every WQL query a host sends to the provider is parsed and bound from scratch, even though hosts tend to repeat the same few SELECT texts over and over. That is wasted work on a hot path. Repeated SELECT texts should be answered without being parsed and bound again. The results must not change: a fixture namespace that defines a class with the same name as a registered one has to keep getting its own class's properties and rows, whichever namespace sends a given text first. This must work from any thread and keep memory bounded.

Today PrepareQuery checks that the language is WQL, copies the text into a u16string, runs wql::Parse, and hands the result either to FinishAssociation or to Finish. Finish binds the query to a class through the NamespaceSource and fills the PreparedQuery (source, decl, query, text). Nothing is kept between calls, so the same SELECT is parsed and bound every time. Hosts usually send a handful of fixed texts, so most of that work repeats.

I want a small table from query text to the bound query, shared across calls. A bound query is never changed afterwards, so a shared_ptr<const wql::Query> can serve every run of the same text. The hard part is that the text alone does not fix the class. The same "SELECT Name FROM Kv_TestTypes" means the registered class in root\cimv2 but a fixture's own class in a fixture namespace. So each entry also records the ClassDecl pointer it was bound to. On lookup I ask the current source to FindClass the query's class_name and reuse the entry only if that returns the very same pointer. Pointer identity is only trustworthy if the decl cannot be freed and another class made at its address. So I keep only decls that kvwmi::FindClass(decl->ns, decl->name) returns as themselves, which are classes registered in this module and live as long as the module. Classes a source builds for itself, such as fixture classes, are never kept and are prepared every time. I prefer this to keying on namespace plus text, which still would not guard against reused addresses.

Only successful SELECTs go in. Association queries go through FinishAssociation, and a failed Finish is not stored. Lookup happens before parsing, so a hit skips wql::Parse entirely. It fills out.source, out.decl, out.query and out.text the way the path after Finish does, and I should check that Finish sets nothing else in the PreparedQuery that a hit would miss. To keep memory bounded, texts longer than 4096 units are not kept. When the table reaches 64 entries it is simply cleared, which is crude but cheap and cannot grow without limit. A mutex guards the map. FindClass on the source runs outside the lock, since it may be slow or take its own locks. The table is a leaked heap singleton, so a query prepared while the process exits does not touch a destroyed object. This follows the pattern MachineZone now uses elsewhere. The headers mutex and unordered_map are needed.

A test should pin down the twin-class case. It registers a fixture namespace with a class named Kv_TestTypes that has its own extra property and a single row. It then asks the same texts of root\cimv2 and of the fixture, alternating, over two rounds so the second round exercises any kept entries. root\cimv2 must return the three registered rows and the fixture its one row. "SELECT Extra" must work in the fixture and fail in root\cimv2 each time, with the fixture asked first.